When the program is launched with a non-file URI such as "sftp://host/path" (for example, from a file manager handing over a remote location), the argument is treated as a relative local path. The result is a confusing attempt to open a nonexistent file. The command line should reject such arguments with a clear "not a local file" error instead.

In CVexmoorCLI::parse, an argument that is a file URI goes through pathOfFileUri and is decoded. Every other argument is passed to FileName::decode and treated as a path. A relative path is resolved against the working folder, and the parse fails only if that folder is empty. So "sftp://x/y" becomes a relative name and is resolved as if it were local. I want to recognise "scheme://" ahead of the plain-path branch and fail with the decoded argument in the message. I am not going to try opening remote locations, because only local files are supported.

The check finds the first "://". It requires a non-empty prefix that is not "file" in any case. The prefix must start with a letter and otherwise contain only letters, digits, '+', '-' or '.', which are the URI scheme characters. That keeps ordinary names like "a b://c" or "./x://y" going down the path branch. Tests should pin sftp and smb rejection, "FILE://" still being handled as a file URI, a leading "://", and names whose prefix has a space or slash.